The resource compiler tool accepts exactly one ID header. Our resource script uses identifiers defined in more than one header: its own, plus the one for the set format. Those other IDs go unresolved. The tool should take any number of ID headers, with the output file still given last.

Right now main demands argc == 4. It reads only argv[2] as the ID header into the defines map, and writes to argv[3]. Any symbol the script takes from a second header never reaches defines, so the script can't refer to it. The simplest fix keeps the positional layout the build already uses. The resource script stays first and the output path stays last. Every argument in between is read as a header, looping from index 2 up to, but not including, argc - 1, and all of them feed the same defines map. I'm choosing this over adding a flag for extra headers: it keeps the existing three-file invocation valid unchanged and needs no option parsing. The check becomes argc < 4, so at least one header is still required, and the usage text should show the header as repeatable.

I'll store the output path once in a variable, so both the ofstream and the "cannot write" message use it and don't index argv again. If two headers define the same name, the later header probably overwrites the earlier one in the map. That depends on how the parsing loop inserts, which I should confirm. Whatever build rule calls this tool needs a look so it passes the set-format header too. A test should run the tool with two headers and check that IDs from both resolve. It should also check that the original single-header call still produces the same output.